The test sources and the dialog code have drifted from the project's agreed C++ formatting. Continuation arguments are not aligned with the open parenthesis, lambda bodies passed to `wxTEST_DIALOG` sit at the wrong indent, and `case` labels are flush with their `switch`. Spacing is also inconsistent, as in `{ }` versus `{}` and `vector<…> {` versus `vector<…>{`. Every time someone runs the formatter they get unrelated whitespace churn that buries their real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only what they mean.

Today the about-box test file is written in a hand-kept style. The empty body of the `ExpectAbout` constructor is `{ }`. The expected vector of opened documents is broken after the opening brace. The `WriteBytes` continuation and the `EXPECT_EQ` on the OK button text sit at a plain four-space indent instead of under their open parenthesis. The whole lambda handed to `ExpectAbout` inside `wxTEST_DIALOG` is indented as if it started a new block at statement level. The final comparison builds `std::vector<std::string> {host, …}` with a space before the brace. None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who formats a touched file gets a large unrelated rewrite.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same drift shows in the about dialog itself. There the control table is one entry per line, and the `case` labels in `FixedText` and `CreateControls` are not indented inside their `switch`. It also shows in the language and search-window tests: one-line helper functions, long initializers, and argument lists that the formatter wraps differently.

I prefer running the formatter over every affected file and accepting its output, rather than hand-tweaking individual spots to look nicer. Hand edits would drift again, and the point is that a plain formatter run on these files becomes a no-op. Some results are not what I would write by hand. The lambda body is pushed far right to align with the `wxTEST_DIALOG(` arguments. The string concatenations in the language test are split across several lines. The control table is bin-packed three entries to a row. I still take them, because fighting the tool with local disable comments would defeat the purpose.

The one thing I check carefully is the adjacent string literals that carry UTF-8 escapes. "Schlie\xC3\x9F" followed by "en" must stay two literals. If they were merged, the hex escape would swallow the following `e`, because `e` is a hex digit, and the bytes would change. The same holds for "Fran\xC3\xA7" followed by "ais", since `a` is a hex digit too. The formatter only moves these onto separate lines and keeps them as distinct tokens, so the concatenated bytes stay identical. Likewise, the reordered whitespace around the `labels` and `links` arrays, the `TemplateControl` table, and the `switch` statements changes no values, ids or ordering.

No logic changes anywhere. The lambda still sets `seen`, checks the title, labels, fonts and link fields, and double-clicks the same four windows. The expected opened list is still `host` then the mail link. The other affected files need the same treatment in the same pass, so that the tree is uniformly formatted rather than half done. I should also probably confirm the formatter configuration is committed, so others get the same output.

For verification, the existing tests are the guard. `DocumentCommandsHandTheirFileOrAddressToTheDesktop` and `AboutBoxShowsItsFixedTextsLinksAndTheCurrentLanguagesOk` should pass unchanged, as should the language and search-window tests, because only layout moved. Beyond that, running the formatter a second time over these files should produce no further edits, which pins down that they now match the agreed style.